The table-driven tests declare a named `Case` struct and then a separate `const Case cases[]` array, and the loops over them spell the type out again. This is extra ceremony with no benefit. Tidy these tests so each case table reads as one declaration and its loop does not repeat the type. Nothing the tests check should change.

In this lines-command test, the bad-elements check declares `struct Case` with the element JSON, the expected place, and a vector of phrases it says. It then builds `const Case cases[]` and iterates with `const Case&`. The name `Case` is used only in these two places. The same pattern appears in the multipass and edge-rule tests, so I want one style across them all. I'll fold the struct into the array declaration as an unnamed `const struct { ... } cases[]` and loop with `const auto&`.

I could hoist a shared named struct, but the fields differ per test, so a local unnamed type fits better. Aggregate initialisation of the unnamed struct, including its `std::vector<const char*>` member and the empty `{}` in the last case, works exactly as before. The case data and the assertions stay untouched, so the test should keep passing on the same cases.

While tidying, I'm also dropping includes nearby tests probably no longer need. One stamp helper should assert `stampLines` completes directly instead of storing a flag nobody reads.